The reindenter sometimes misjudges how many bare conditional expressions (an `if … then … else` used as a value) are still open on a line. When the line also holds brackets or other keywords, the count it carries to the next line and the count each event sees can end up wrong, and the indentation after such lines comes out wrong. Each event on a line should see the number of conditional expressions open at statement depth at that point, and the count should change only for tokens that can actually open or close one.

Right now ScanLineFacts computes the conditional-expression count inline while it walks the tokens. Every recorded event gets the current exprIfs, and then FollowExprIfs is called straight away, using absDepth compared against TopParenDepth(). That covers every keyword, every open or close tag and every semicolon, whether or not it has anything to do with a conditional expression. It is also interleaved with FollowBracket and the block counting, so what FollowExprIfs sees depends on where it sits in that loop. That is probably the cause: unrelated tokens can move the count, and so can the moment at which they are processed.

I'd rather not add more special cases inside the token loop. Instead the scan only records the events, with a placeholder count, and a second pass over FLineEvents assigns ExprIfs to each one. In that pass FollowExprIfs runs only for If and Else, and for Semicolon, End, Until and Begin when at least one expression is already open. The index, the previous index and the depth stored on each event are enough for that call. I still need to check that the depth field I pass in is the absolute bracket depth, as absDepth was, and not the relative one. The carried minimum and ExprIfsEnd come out of the same pass, so consumers of the line facts keep their meaning.

Edge cases to cover: a line that ends inside an open conditional expression, so the count carries over from FState.BareExprIfs; a semicolon or end met while nothing is open, which must leave the count at zero; and an if nested inside brackets, which must not count as statement depth. Tests should pin down the per-event ExprIfs, the carried minimum and ExprIfsEnd on lines that mix brackets with conditional expressions.